When the desktop keyring is locked, Hollin can wait a long time for the user to unlock it. Meanwhile its windows stop responding, and pressing OK in the ID/password dialog freezes the dialog until the keyring answers. If the user unlocks the keyring after the wait limit, that answer is lost. The dialog stays empty, and the only message says the keyring did not respond, with no hint of what to do. The windows should stay usable while the keyring is slow. A late answer should still fill any dialog that is waiting for it. The message should tell the user to unlock the keyring and try again.

Right now runJob starts the keychain job on the job thread and spins a local event loop until the job finishes or a fixed 60000 ms limit passes. On timeout it marks the job to auto-delete and fails with a bare "keyring did not respond" message. Whatever the keyring says later disappears with the job. The dialog's OK saves the account synchronously, so any keyring prompt holds the window thread for as long as the user takes. I am moving that save onto a worker thread in IdPassForm, and the start-up offer to protect the password file becomes callback-driven. That lets runJob keep its blocking shape, because it is no longer called where a window waits on it.

I don't want to simply raise the limit. Someone who unlocks the keyring late, or after noticing the error, should still have their answer used. On timeout I therefore connect the job's own finished signal, with the job as context, and delete it with deleteLater in that handler instead of relying on auto-delete. If the error is NoError or EntryNotFound, the keyring is usable again, so I emit answeredLate on a process-wide KeyringEvents object returned by Keyring::events(). I considered passing a callback through runJob, but there are several callers and only open windows care, so one broadcast signal is simpler. IdPassForm listens and asks the keyring again only while it is visible. The signal is emitted from the job thread, so the receivers' context objects should probably make the delivery queued, and that needs a check. The failure text gains a sentence telling the user to unlock the keyring and retry.

Tests need to simulate a slow keyring without a real one. Keyring::delayNextAnswerForTest delays the job's start with a single-shot timer on the job and sets the wait limit. runJob now runs on worker threads while the test sets these values from the main thread, so both become std::atomic. The start delay is taken with exchange(0) so it applies to the next job only. The wait limit persists, so tests must restore it, which they do with a scope guard.

The tests should check several things. With a 1000 ms delay and a 20000 ms limit, the start-up offer shows no prompt at first and prompts once after the keyring answers. Clicking OK returns in under 500 ms and leaves the button disabled. The password eventually lands in the app state and the account store. A separate case should make the delay exceed the limit and confirm that the late answer still fills the open dialog.